Some lines in this Qt progress dialog source run past the project's line-length limit and don't match the formatting used elsewhere. They should be brought into line so the formatting check comes out clean and later diffs stay small. Behaviour must not change.

Two spots in this file break the house style. The ProgressBar constructor puts its whole body, the setFixedSize call, on the same line as the signature. In the ProgressScreen constructor, the setWindowFlags call ORs Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint on a single overlong line. The fix is to wrap both the way the formatter would. The constructor body moves onto its own line inside braces. The flag list breaks after an operator, with the continuation aligned under the first argument. I'm not raising the column limit or fencing the file off from formatting, because the same kind of wrapping is going into other UI files too.

This is whitespace only. The fixed size stays px(kProgressBarTwips) + 2 by px(375), and the window flags and modality stay exactly as they are, so nothing about the dialog's look or behaviour moves. Nothing else in the file needs to change. No new unit test is needed. What should pin this down is the formatting check producing no further changes on this file, plus the existing progress-window tests still passing unchanged.